When several terminal views are open, each one runs its own display timer. Their repaints drift apart, and each view repaints a whole band of rows even when nothing visible changed. A spinner that saves the cursor, draws on row 2 and restores the cursor marks every row down to the cursor as dirty. The redraw should be one shared tick that serves every view with pending changes, at most once per display refresh. Only the rows that actually show something new should be repainted. Identical frames should repaint nothing. Colour changes and scrolling should still repaint everything. When the views are idle, nothing should be scheduled.

Today queuePendingDisplay sets pendingDisplay_ and starts a per-view displayTimer_. The delay is worked out from lastDisplay_: zero after a quiet interval, otherwise the rest of a 16.67 ms interval. This works for one view. With two views there are two timers, and two updates land at unrelated times. The invalidated band is whatever the terminal reported as dirty. A save, draw and restore sequence makes the terminal mark the rows from the spinner's row to the cursor's row, so the whole band is invalidated even though one row changed. The spinner repeats the same frames, so often no row changed at all.

I am moving scheduling into a shared TerminalRedrawClock. The view calls schedule(this). On the tick the clock calls runScheduledDisplay, which runs updateDisplay and clears pendingDisplay_. pendingDisplayDelay now asks the clock for its delay, and it still returns -1 when nothing is queued. The clock is made a friend so that runScheduledDisplay can stay private. The displayTimer_ and lastDisplay_ members go away. I keep the rule that the first change after quiet time goes out on the next turn.

For the repaint region I do not trust the terminal's dirty range. I compare against what was last handed to the display. rowChangedSinceShown keeps a ShownRow per screen row holding the cells up to the column count, the line's renderMode, the selection range, and the image pointers. This is exactly the set of things drawRow reads. Rows outside the buffer count as empty. The union of the changed rows becomes the invalidated rect, and that rect is stored in lastDisplayRect_ so tests can read it. Colour changes do not touch the cells, so installColors has to force a full repaint, probably by clearing what is recorded as shown. Scrolling shifts buffer rows under the screen rows, so the comparison flags the rows it moves. I also expect it to need the strip below the last row, which the test checks through the rect reaching the view's height. A scrollerStale_ flag probably lets the scroller update be deferred to the tick as well.

The spinner uses a Braille character that the font lacks. A separate pixel test covers the fallback glyphs, which are shaped once and cached.

The test uses two harnesses. It waits for the clock to go idle, then feeds the spinner to one view and a character to the other in the same turn. It expects exactly one tick and one update per view. The first rect must be exactly row 1, one cell high and the full width. Feeding the same frame again must leave the rect empty. New colours must cover the rows from the top to the full height. Scrolling must reach the bottom and start no lower than row 1. After that, idling must leave the clock's delay at -1.